The GDI layer stores every 32-bit DIB section top-down, even when biHeight is positive. Code written for Windows that fills a bottom-up DIB starting from its first row in memory therefore shows the picture upside down. Ported code has to be rewritten to index rows from the top. The layer also has no way to move pixels between a bitmap and a caller's own DIB rows, or to draw such rows onto a DC. Bottom-up sections should behave as they do on Windows. The usual DIB transfer calls (GetDIBits, SetDIBits, CreateDIBitmap, StretchDIBits, SetDIBitsToDevice) should be available so that existing code and BMP-loading paths work unchanged.

At present CreateDIBSection takes the absolute value of biHeight and creates a bitmap through MakeBitmap. The PixelBuffer behind it is always top-down: row 0 of `data` is the top of the picture. HBITMAP__::Describe always reports a negative biHeight. The header even warns callers that code filling a bottom-up DIB from the bottom will see it upside down. That is a deliberate deviation from Windows, and ported code trips over it.

The fix I want is to make the sign of biHeight meaningful in storage rather than translating it at every call site. The pixel buffer gets a bottomUp flag. When the flag is set, cairo's surface is created over the last row in memory with a negative stride, so cairo still draws with y counted from the top. Every DC drawing path keeps working untouched, while `*bits` handed back by CreateDIBSection still points at `data`, whose first row is now the picture's bottom row. Flipping rows on every access, or copying between two buffers, would be the alternative. It costs memory and can't keep the caller's pointer live. I still need to check that cairo accepts a negative stride here, and that nothing else walks `data` assuming a top-down layout or a positive stride. Describe must report a positive biHeight for such sections.

With storage settled, the new transfer functions have a clear contract. Scan lines are counted in memory order: line 0 is the bottom row for a positive biHeight and the top row for a negative one. StretchDIBits and SetDIBitsToDevice take the source rectangle in the DIB's own coordinates, with the origin at the lower-left for bottom-up. I'm limiting them to 32 bits per pixel, BI_RGB or BI_BITFIELDS, with the bitmap's own width and height, and StretchDIBits to SRCCOPY; the header says so. GetDIBits with null bits and biBitCount 0 fills in the description. CreateDIBitmap makes a non-section bitmap and, with CBM_INIT, loads it as SetDIBits would. DIB_PAL_COLORS and CBM_INIT need defining as constants. Edge cases are partial ranges: `start + lines` past the height, a negative srcY, and a zero width or height. These should clip rather than overrun.

Alongside this, LoadImageW gains IMAGE_BITMAP from BMP files. With LR_CREATEDIBSECTION it produces a section in the file's row order, which needs a section constructor that can be bottom-up. The test Dib helper gains a bottomUp option, with At mapping picture coordinates and Stored addressing memory rows.

Tests should pin down several things. A bottom-up section's first memory row is the picture's bottom after drawing through the DC. GetObject reports the positive height. GetDIBits and SetDIBits round-trip rows in both orientations with partial start/lines. StretchDIBits and SetDIBitsToDevice place a source rectangle correctly for both signs of biHeight. A top-down section behaves exactly as before.